When the table export (--export-table) fails because the disk is full, or because the file would grow beyond the size the system lets a program write, the user is not told why. Today a full disk can yield a vague "the data could not be written" instead of the system's reason. A file-size limit ends the program silently. Every format (CSV, PNG, PDF) should report the system's own reason in the usual "cannot write" message, exit with a failure, and leave no file behind.

Right now writeTable opens a QSaveFile buffered and lets each format write straight into it. CSV checks that write() returned the full size. PDF goes through writeReachMeTablePdf and PNG through QImage::save. On a full disk the last write can store fewer bytes than asked without setting an error. errorString() then comes back empty and we fall back to the generic text. With the encoders buffering inside their own code, I can't count on any errno reaching us. A file-size limit is worse: the kernel sends SIGXFSZ and the process dies before saying anything.

I'll draw every format into memory first, in a QByteArray, PNG and PDF through a QBuffer, so the on-disk step is the same for all three. The QSaveFile opens Unbuffered, and a small loop keeps writing the remainder until a call returns zero or less. That later call is the one that fails with ENOSPC or EFBIG, so errorString() carries the system's words and the generic fallback can go. A drawing failure still needs its own message, since that happens before any file exists. In main I'll ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the program. cancelWriting keeps the temporary file from being left behind.

The test has to run kareto under a launcher, so the helper takes an optional launcher command line. For each of t.csv, t.png and t.pdf it should check exit status 1 and that stderr contains "kareto: cannot write '<path>': " followed by strerror of ENOSPC or EFBIG. It should also check that the folder is empty afterwards. For the full-disk case I'll mount an 8 KiB tmpfs inside an unshare user and mount namespace, and skip when mounting isn't allowed. For the size limit I'll use prlimit --fsize=4096.